Components that have a RegistryName get their settings key from the name taken whole, but the URL file is still cut at its first dot. Two entries such as "main.html" and "main.htm" therefore share one key and overwrite each other's stored state. Named components should keep the whole URL file in their key, so that no two names or entries collide.

Today EngineRegistryKeyOfName keeps the name whole but strips urlFile at its first '.', and it keeps the empty base when there is no dot. EngineRegistryKey trims the host title at '-' and then routes through that same function, so both paths share the truncation. For a RegistryName the extension is part of the identity, and dropping it lets distinct entries map to one key. The header comment says only that the name is taken whole for this case, "-" and what follows included.

I can't simply delete the dot handling in EngineRegistryKeyOfName, because EngineRegistryKey relies on it. So I will move the string building into a private helper, KeyOf, which joins title and entry with KeyPart under the fixed prefix. EngineRegistryKey will do its own dash trimming and dot cut before calling KeyOf, and its output stays the same. EngineRegistryKeyOfName will pass both arguments through unchanged. Callers that already stored keys for named components will probably see new keys, which still needs a look. Tests should check that "a.html" and "a.htm" give different keys for a named component, that a name with "-" stays whole, and that EngineRegistryKey still cuts at the first dot and gives an empty entry when there is no dot.